When two modal windows are stacked and they are closed in a different order from the one they were opened in, the windows beneath them end up in the wrong enabled state. The main window can be re-enabled while a modal window is still open, or be left disabled after every modal window is gone. Closing modal windows in either order should leave the windows beneath exactly as the modals found them, so the application stays usable and modality holds.

Today, when LoadWindow opens a modal window, it collects the other top-level, non-child windows and hands them to window->Form()->DisableOthers. Each form probably remembers on its own which windows it disabled and re-enables them when it closes. With two stacked modals, the second one disables both the main window and the first modal. If the first modal closes first, it re-enables the main window even though the second modal is still up. If the second closes first, what gets restored depends on what each form recorded. Per-form bookkeeping cannot know that another modal still wants a window kept disabled. I want the window map to track this centrally, with a modals_ member that records which windows each modal disabled. A window then becomes enabled again only when no remaining modal still holds it. I prefer this to patching DisableOthers, because the shared state lives in the window map and not in any one form. The close path probably needs to notify modals_ as well, and that still needs a look.

The test pins down both orders. Closing the first modal while the second is open must leave the main window disabled, and closing the second afterwards must re-enable it. Closing the last-opened modal first must re-enable the first modal but keep the main window disabled until the first modal also closes.